The helper functions behind SQL text generation (select, insert, update, delete and create text, having clauses, table definitions, column type queries) sit in the global namespace next to everything else. This crowds the global scope, risks name clashes with other code, and hides which calls go through the shared generation layer. I want these helpers grouped under one project namespace. Every caller, including the per-dialect front ends, the unit tests and the fuzz harness, must keep building and behave exactly as before. Generated SQL text must not change in any way.

The fuzz harness calls the shared helpers without qualification. Value uses IsDateTimeColumnType and GetColumnTypeSize to shape a random column value. Statements registers a table through CreateTableDefn and AddTableDefn, then runs GenInsertText, GenUpdateText, GenDeleteText and GenCreateText over the MySQL, PostgreSQL, Firebird and SQLite word sets. Select builds a Having with CreateHaving and checks GenSelectText for each dialect. Once these helpers move into the fh namespace, none of those unqualified names resolve any more, so the harness stops compiling.

I could add a using-directive at the top of the harness, or using-declarations for each moved name. I prefer to write fh:: at each call site, the same way the dialect files and the SQL text tests are being updated. The point of the move is to make calls into the shared layer visible, and a blanket using would undo that in exactly the code that exercises the layer most. The AddTableDefn call gets longer with the prefix, so I wrap it over two lines to keep within the line width.

The main edge case is qualifying only what actually moved. FreeAllTableDefns, CreateNewRowObject, CreateListColumnRef, AddColumnToVector, CreateGroupBy, SetGroupBy and FreeSelectQuery stay unqualified here. The sibling test still calls FreeAllTableDefns, SetGroupBy and CreateGroupBy bare, so those probably remain global, but I still need to check each one against the headers. If one of them moved too, it needs the prefix as well. Over-qualifying a name that stayed global fails just as loudly as missing one. The DialectWords constants such as kMysqlWords are used bare by the harness, the dialect sources and the test, so they probably stay global too, but I'll confirm that.

Apart from the harness, the dialect front ends, the SQL text unit test and anything else that calls these helpers all need the same treatment, and I still need to search the project for other callers. Nothing should change at runtime: the random value paths, the resize to the column size padded with '\x7f', and the four-dialect loop stay the same. I'll check that by confirming the fuzz target and the test target both build. The existing tests, which compare exact select text per dialect and check the error log lines for refused selects, should then pass unchanged, which shows the rename left the output alone.